The shell reads its test hooks straight from environment variables, scattered across its files: the trace file, the OGRE log file and the autosave interval. The message boxes have no such hook. This makes the shell hard to drive from tests without touching the process environment. The wanted outcome is that all test hooks are gathered in one place, read once at start-up and handed to the shell. The message dialogs should be controllable through the same path.

Today Trace and TraceTerrainDigests each call getenv("ORV_TRACE") on every call and return early when it is unset or empty. Startup reads ORV_OGRE_LOG into the engine setup. ScheduleFor parses ORV_AUTOSAVE_MILLIS with strtoll. ShowMessage and AskYesNo take only a parent window, title and text. Because of this, the shell's behaviour depends on hidden process state, and there is no way to give a test different values short of setting the environment. I want a single value, read from the environment once in main and passed into the Shell constructor. Shell keeps it as a const member, seams_.

The trace methods then check whether seams_.traceFile is empty. The OGRE log path comes straight from the seams. ScheduleFor takes an optional millisecond count. Every ShowMessage and AskYesNo call site gets seams_.messages, so tests can answer dialogs; that probably means the message helpers' signatures change too and need a look. The cstdlib includes can go.

Edge cases to keep: an empty trace variable must still mean tracing is off, and an absent autosave value must fall back to the minutes from settings. Tests should pin down that the trace output, the autosave schedule and the dialog answers follow the seams handed in, with no environment involved.